Several viewer tests each keep their own copy of the simulated camera's frame period (60 ms). That period is chosen to be slower than the callback bridge's drain, so no frame is dropped. The copies can drift apart, and only some of them explain why the value is 60. The tests should share one definition.

The snapshot viewer test sets kSimFramePeriodMs to 60 and writes it into the simulator state in init, next to HeartbeatPeriodMs = 0. The spectrum, stats, exposure and dock tests do the same under slightly different names: kSimFramePeriodMs, kFramePeriodMs, kDrainedFramePeriodMs. Only two of those copies carry the comment saying why the value is 60: it is slower than the bridge's drain, so nothing is dropped. Every test relies on that one property. If someone tunes one copy, a single test can start dropping frames without any obvious reason.

I'll move the value into a small shared header, DrainedFramePeriod.h, with a kDrainedFramePeriodMs constant. I'll keep that name because it already appears in one of the tests and it says what the value guarantees. Each test then includes the header and drops its local constant. The header's comment should keep the explanation about the bridge's drain.

The value stays 60. Because the value does not change, test behaviour should not change either. After the edit I'll check that no test still refers to a removed constant name, and that the header compiles on its own.